When a whole folder is handed to the application, the way the desktop hands one in, every file is treated as a lone document. Each is copied into the inbox under its bare name. Two files with the same name in different subfolders therefore collide, the tree is duplicated on disk before anything is sent, and the folder structure is lost. A folder's files should be opened where they are, and each should keep its path from the folder's parent. A single file handed in alone should still be copied into the inbox as it is now.

Today the application's only way to take a document from outside is openDocumentFromOutside. It copies the file into Documents/Inbox and then calls openURLFromOutside with a file: URL pointing at the copy, and the delegate's openURL sees only that URL. For one file that is right. The program that handed the file over may delete or rewrite it once the hand-over returns, so the inbox copy is what the person actually chose. For a folder it goes wrong. The copy is keyed by name alone, so "day 1/notes.txt" and "day 2/notes.txt" end up as one inbox file, and the whole tree is copied before a byte is sent.

I want a second way in, openHandedDocument. It takes the file's path and its name within the folder ("trip/day 2/notes.txt"). With an empty name it falls through to openDocumentFromOutside, so the single-file behaviour stays the same. With a name, it checks that the path exists and is not a directory. If either check fails it returns the same DocumentNotCopied error that the existing refusal test checks for. Otherwise it calls openURLFromOutside on the original path, with no copy.

The delegate still needs the folder-relative name, and the openURL signature has no room for it. I could extend the signature or encode the name in the URL's annotation value. Changing the signature touches every delegate. Encoding the name in a URL makes a crafted file: link from elsewhere look like a folder's file. Instead I keep a pointer to the document being handed for the duration of the openURLFromOutside call, and answer handedDocumentName(path) from it only while that pointer is set. Outside a hand-over, and for any other path, it returns nullopt. The path comparison has to accept either the raw path or the form that Url::fileUrl(...).filePath() normalises it to, because the delegate will ask using the URL's path.

The edge cases matter. A plain openURLFromOutside with a file: URL to the same file must never report a folder name. After openHandedDocument returns, the query must be empty again. Handing in a directory, or a path that does not exist, must be refused before the delegate hears anything. Nothing from the folder should appear under Inbox.

In this test file, RecordingDelegate's openURL now takes the Application by name so it can record app.handedDocumentName(url.filePath()) into a new handedNames vector alongside urls. The new test makes "trip/day 2/notes.txt" in a temporary directory and drives three paths. It hands the file in with its folder name. It hands the same file in alone with an empty name. It opens a file: URL from outside. Then it checks that the first URL is the original path with the folder name, that the second is Inbox/notes.txt with no name, and that the third has no name. It also checks that handedDocumentName is empty afterwards and that no Inbox/trip exists. Finally it loops over the directory and a missing file, expects DocumentNotCopied, and confirms the delegate saw no extra URLs.

Beyond this file, the send screen presumably needs to read the handed name so it lists files by their folder path. Its end-to-end test, which walks a folder with filesInFolder and hands each file in, exercises that. How the desktop front end walks a dropped folder and calls openHandedDocument per file still needs a look.